Each operation's result in an expression is checked for non-finite values, including results that cannot become non-finite when their operands are finite. Negation, sine and cosine of finite numbers are always finite, so checking them again costs time and finds nothing that an earlier check on their operands would have missed. Each operation rule should state whether it keeps finite inputs finite, so the evaluator can skip checks that cannot fire. Non-finite values must still be caught wherever they can first appear: overflowing arithmetic and division by zero.

Each operation is a specialization of `Rule<ExpressionOp>`. Each one holds a `forward` that computes the value and a `backward` that accumulates gradients into `da`/`db` or `dx`, and the file's comment says these are written exactly as the gradients must round. Nothing in a rule says whether a non-finite result can appear. Whatever checks results for finiteness therefore cannot tell a negation or a sine apart from a division, and it has to treat every node the same way.

I want this property to live next to the rule, as a compile-time fact: a `static constexpr bool keeps_finite` in each specialization. A separate table or a switch on `ExpressionOp` in the checking code would also work, but it would sit far from the arithmetic it describes and could drift out of step with it. Because the flag is a constant, a dispatch on `Rule<Op>::keeps_finite` can drop the check at compile time. Add, Subtract, Multiply and Divide get false: sums, differences and products of finite doubles can overflow to infinity, and division by zero gives an infinity or NaN. The four share one short reason comment. Negate is a sign flip and stays finite. `std::sin` and `std::cos` of a finite argument stay in [-1, 1]. All three get true.

The argument holds only if every non-finite lane starts either at an operation marked false or at an input that is checked on its own. sin(inf) is NaN, but that infinity must have been caught upstream, so nothing is lost by not checking the sine. I still need to look at how leaves and constants are validated. If any of them reach the evaluator unchecked, the flag does not make skipping safe. The flag is about the forward value only. The backward products such as `b * g` can still overflow, so any gradient checking must not read this flag.

The code that checks results needs to consult the flag, and any rule added later must declare it. A test should feed finite operands that overflow through Multiply and Add, plus a division by zero, and confirm each is still reported. A second test should put an infinite input through Negate, Sin or Cos and confirm the error is still caught upstream, not lost.